Two print tests each set up the same "[Vorname]" text object in slot 3 by hand, copying its kind, position, size, data and font field by field. Only the font size differs. Keeping the copies in sync is error-prone, so the tests should share one setup.

Both the merge-tab fixture's SetUp and the PrintRunTest case fill doc.Obj(3) the same way. They set KindText, x1/y1 at CardW/3 + CardW/12 and CardH/3 + CardH/9, x2/y2 at CardW/4 and CardH/8, the "[Vorname]" data and Arial. The only difference is the font size: 16 in the fixture, 14 in the run test. I'll move this into an inline helper in the shared test header next to SetUpPreviewPrinter. It takes the document and the font size, and it returns the Tobs reference. Returning the reference matters because the run test goes on to set Outline and Color2 on the same object.

I'm not making it a fixture method, because the two callers live in different fixtures. A free function taking CardDocument works for both. Every coordinate and string must stay exactly as they are now, so both tests still draw the same card as before and should pass unchanged. No new test is needed.